Opening a card or its image fails outright for a user who is not root and not in the "disk" group: open(2) gets EACCES or EPERM and the tool stops there. This affects reading a card and also the format tool's writes and partition re-read. Desktop systems can give a non-root user a descriptor for a disk through their disk service, so the storage layer should be able to use that when permission is refused. When that also fails, the user should be told why in words. This must never create or truncate a file.

Today each place that opens a medium calls ::open directly. CStoReader::OpenFile passes O_CLOEXEC plus either O_RDWR|O_CREAT or O_RDONLY with mode 0644, and OpenPhysicalDrive opens the drive-table path without O_CREAT. The format tool opens the target itself for hole punching and for the partition re-read. A permission refusal becomes errno in m_lastError and nothing more. The storage layer should not know about any desktop disk service, so the only fix that fits is a single entry point that the platform layer can extend from outside.

I am adding OpenMedium(path, flags, mode). It always ORs in O_CLOEXEC and tries open(2) first. If that is refused with EACCES or EPERM, and only then, it calls a fallback that the platform layer has installed through SetMediumOpenFallback. ENOENT, EROFS and similar errors are final, because a second route cannot repair them. The fallback is never asked when the flags contain O_TRUNC, and O_CREAT is removed before it is called. The reason is that the other route should only open something that already exists, and only as it stands. Destructive work stays with the process. The fallback is a std::function kept under a mutex. I copy it while holding the lock and call it outside the lock, so a slow D-Bus round trip does not block other callers or a later install.

Error reporting follows a fixed contract. If the fallback fails, errno is put back to the original refusal so that callers who read errno still see EACCES or EPERM and not whatever the fallback left behind. The fallback's own explanation is stored in a thread_local string that LastMediumFallbackProblem returns. It is cleared at the start of every OpenMedium call, so a stale message cannot outlive a later success or an unrelated failure. It stays empty when the fallback does not recognise the medium, and then the refusal stands alone. The format tool's Inspect can then probe the target with a read-write OpenFile and add the service's words to its message about the disk group.

The format tool's callers switch to OpenMedium at the same time. OpenFile and OpenPhysicalDrive still pass O_CLOEXEC themselves, which is harmless because OpenMedium adds it again. While working here I am also adding ReadAt, a pread loop that does not move the file pointer. It retries on EINTR, sets m_lastError to 0 on a short read at end of file, and sets m_lastError to EBADF when the reader is closed. I am also adding AdviseSequential, which calls posix_fadvise with SEQUENTIAL so that readers walking a card front to back get large read-ahead. Another file probably needs ReadAt for reading header copies at fixed positions.

Tests should check the following. A fallback is called only for EACCES or EPERM. It never sees O_CREAT, and it is never asked when O_TRUNC is set. errno after a failed fallback is the original refusal. The problem string is set, and it is cleared by the next call on the same thread. With no fallback installed, behaviour matches plain open. ReadAt should be checked for exact counts, for leaving the file offset unchanged, and for reporting end of file with error 0.